The sample project ships only the first character sheet and has no image for the graphic title menu. A project that uses characters numbered 15 or higher, or that asks for the graphic title menu, makes the game fail to load those images, and the report log fills with load failures. That log noise hides real faults, and it leaves those characters and the menu without pictures. I want the sample to hold every character sheet up to character 119 and a title-menu image, so a normal play-through leaves a report log with no fault lines.

Right now `SampleImages` writes one character sheet, `bmp\Character1.bmp` from `CharacterSheet()`, and no `bmp\GameMode.bmp`. Characters are laid out 15 to a sheet, with character n on sheet n / 15 + 1 in row n % 15. So any character from 15 upward points at a sheet the sample does not have. A project that turns on the graphic title menu likewise points at a file that is missing. The game probably logs each of these as a failed load in `Report_Game.txt` and goes on running, which is why nothing has caught it so far.

The roads tests are about to start collecting fault lines from the report log after every run and expecting none. So the sample must have these files before those checks can pass. I'll add sheets 2 through 8, which covers characters up to 119, plus a game-mode image.

For the extra sheets I could just write `CharacterSheet()` out seven more times. But then every character would look like one of the first fifteen, and a screenshot comparison could not tell them apart. Instead, a `MoreCharacterSheet(sheet)` will reuse `DrawHuman`, `DrawSlime` and `DrawBat`. It picks the hue as (row * 5 + sheet * 7) % 12 and the shape as (row + sheet) % 3, so each sheet gets other colours and another order of figures. Every row still spans the same 20 columns of 32 dots in a 640 × 480 image. The shape is a cast from 0..2 to `CHARASHAPE`. Anything that is not `SHAPE_HUMAN` or `SHAPE_SLIME` falls to the bat, so an enum ordered differently still draws something valid. I still need to check that those two constants really sit in 0..2, or some shapes would never appear.

The title menu is drawn one 32-dot row per entry id. I'll make `GameModeImage()` 192 wide and 32 × 7 tall, with labels for ids 0..6. Each row gets a blue plate with an outline and the label in `ShadowText`. That height, 224, matches the 32 × 224 the sample-media needs table will ask for. The width goes beyond the 32 asked for, so the labels fit. The table's check is probably a minimum size, but I should confirm that it is not an exact match.

Outside this file, several things have to move together. The sample-media test counts the images it writes, and that count goes from 15 to 23 system images. Its needs table gains entries 6 through 18 for sheets 2 through 8, and an entry for 48. `Road` gains `ReportFaults` and `FaultLines`, which read the report log after each run. The roads and damaged-file tests use them. A damaged-file road should still report a fault, and every ordinary road should report none. Those tests pin the outcome down: every sample image is a plain 8-bit file sharing the palette, each meets its listed size, and a full story, challenge, options, replay and showcase run ends with an empty `ReportFaults()`.